With local browsing and long file names, a link found before its answer arrives is named as a page, with the page ending added. When the answer turns out not to be a page, such as a picture linked like a page or a PDF served by a script, the bytes are still saved under that page name. The local copy then opens wrongly. The file should be saved under the name its answer asks for. The name already written into earlier pages should still lead to it. A picture's own tag should never point at a page name.

Today the head handler in FormHTTP only decides whether a body follows and sets the caption and length log. The target in file_ keeps whatever LocalFileName the link naming chose. With LocalBrowsing on, that name often carries the page ending GivePageEnding added, because the URL looked like a page when the link was found. The pages already rewritten point at that name, so I cannot simply rename the file. The old name has to keep working.

My plan is a NameByAnswer step, run from HandleHead once the answer is known to carry a body. It asks pageending::AnswerName for the name the answer's content type calls for, given the owner URL and the current file name. If that is a real non-page name, the body goes there. The given name is kept in file_.lead, and SettlePart then writes a small lead page there that points to the saved file. EndHttpTransfer records the answer's name in FileName afterwards. I skip the step without LocalBrowsing or LongFilenames, when a lead is already set, and when the target is a part file, since that is only ever made anew. I also refuse list names and part names.

The new name must not clash with another URL's. FormKelpa::NameHeld works on FileName and LocalFileName, so I set both to the candidate for the check. A QScopedValueRollback puts them back, because the form's own names should not change here; only file_ moves. If the name is held, the file keeps its given name. Otherwise runnames::Give registers the name under the directory for the owner, so later links and the lists see it as taken.

Pictures need one more case. An img tag that points at a URL the lists already name as a page should not point at the .html name. NamePictureBare, called from link naming for picture links when LongFilenames is on, strips the page ending with pageending::WithoutGivenEnding. It rebuilds LocalFileName from Directory plus FileDirectory when SubDirectories is 1. If NameHeld reports the bare name taken, I restore the given names by hand, since on success they must stay changed. Otherwise I register the bare name and remember the owner in barePictures_. When that picture's answer arrives, NameByAnswer prefers the bare name over AnswerName's, so the file lands exactly where the tag points. barePictures_ is keyed by savedfiles::UrlKey, and I clear it with the other per-run sets in ForgetErrorAnswers so nothing leaks into the next run.

A test should cover several cases. A page-named link answered with a picture or a PDF should be saved under the answer's name, and the given name should hold a lead page naming that file. A picture tag to such a URL should get the bare name, and the file should be saved there. A name already held by another URL should leave the given name in place with no lead. With LongFilenames off, or with a part-file target, nothing should change. A lead page that cannot be written should only be logged, and the saved file should be kept.